The startup tests still use the old class names and header paths: CUlvorApp, CUlvorView, CConfigSheet, CStartupNoticeDlg, and headers such as "app/mainframe.h". The sources are being reorganised into ui, core and render directories, and the classes now have descriptive names. Until the startup tests follow, they will not compile against the reorganised tree. The tests should keep checking exactly the same behaviour: first-start folder prompts, repeated POV-Ray prompts, turning off the notice, and printing. They should only refer to the types and headers by their current names and locations.

This test file drives the program the way a user would. It constructs a CUlvorApp, calls Startup with a file list, and watches for dialogs with WhenShown<CConfigSheet> and WhenShown<CStartupNoticeDlg>. It then reads the configured values out of the sheet's page, or toggles DisplayAgainCheck on the notice. In the printing test it pulls a CUlvorView from app.Frame().ActiveCatalogView(). Its includes point at flat paths such as "app/ulvorapp.h", "dialogs/configsheet.h" and "settings/programsettings.h".

The project is moving its sources into layered directories and giving the classes readable names. The application becomes Application in ui/app/application.h and the main frame header becomes ui/app/mainwindow.h. The catalog view becomes CatalogView in ui/catalog/catalogview.h. The configuration sheet becomes PreferencesDialog and the startup notice becomes StartupNoticeDialog, both under ui/dialogs. The side-file and program-settings headers move under render/, and document and prompts move under ui/framework. The app fixture and its helpers are being updated the same way, for example CUlvorView becoming CatalogView and the material objects becoming SimpleTexture and LayeredTexture. So this file has to follow, or the test target breaks.

I could add compatibility typedefs or forwarding headers under the old paths to spare the tests. That would leave two names for every class and hide the old layout rather than retire it. Updating the includes and type names directly keeps a single vocabulary in the tree. The change is mechanical, and I won't touch test logic. Member calls such as Page().Values(), accept, reject, DisplayAgainCheck, Startup, Documents, Frame and ActiveCatalogView are used unchanged. I'm assuming the renamed classes keep those members. I still need to check that against the new headers, because if any of them were renamed too, this file would have to adjust further.

Nothing about edge cases changes. The first-start test still asserts that the folders are already stored by the time the notice appears. The missing-POV test still loops over two starts expecting the preferences dialog each time. The notice test still switches the checkbox off. The sample path under VELVANE_SOURCE_DIR/examples stays as it is.

The existing tests are the check here. If they compile and pass against the reorganised sources with identical assertions, then the renaming preserved behaviour: the preferences dialog is shown and accepted on first start, the notice comes after the settings are stored, and printing a catalog view to PDF still works. I also need to grep the test directory for any leftover old names or old include paths in files beyond this one and the fixture.